The canvas device has two problems. It builds a fresh Qt font for every piece of text it draws, even when neither the font nor the size has changed, so text-heavy pages do much more work than they should. It also fails to draw images whose file names are not valid UTF-8. Report file names come in whatever encoding the report uses, so such an image is found on disk but silently left off the page. Text output should stay identical, and every image that exists should be drawn.

Today `DrawTextAt` calls `QtFontOf(currentFont_, pixels * kFontOversize)` on every call. The font only changes in `SetFont`, and the pixel size only changes when the zoom or DPI does, so almost every call rebuilds the same QFont. I'll keep the QFont and its pixel size as members, `cachedFont_` and `cachedPixels_`, plus a `fontCached_` flag, and rebuild only when the flag is clear or the pixel size differs. `SetFont` must clear the flag, because the cache is tied to `currentFont_`. Keying on `pixels` rather than only on the font handles the zoom and `ScreenMetrics` rounding paths, which compute the size fresh each call. The local becomes a const reference to the member, and it is used only within the call, so that is fine. A test should check that drawing after a font change picks up the new face, and that a zoom change picks up the new size.

For images, `IsRegularFile(file)` already works on the raw `std::string`, so the file is found. `QImage(QString::fromStdString(file))` then decodes the name as UTF-8 and probably opens a different path. I'll read the bytes myself with a binary `std::ifstream` and call `QImage::fromData`. `QByteArray::fromRawData` avoids a copy, and that is fine because `bytes` outlives the decode. The format is then sniffed from the content rather than from the extension. An empty or unreadable file gives a null image, and the existing `isNull` return covers that.

A test should load an image whose name holds non-UTF-8 bytes and check that pixels appear where it is placed.